The table of derivative checks in this test file still lists many textbook functions, such as the hyperbolic and reciprocal trig functions, log, log2, logn, asin/acos, todeg/torad and plain roots. The registry-wide property that checks every function already covers these, so the table repeats work and must be kept in step by hand. Trim the table to the cases that property cannot reach, and say plainly in its comment what it is for.

Today kRows opens with a comment calling its entries textbook functions plus functions with switches sampled on each side. It holds both kinds. Some rows are plain single-variable forms over one positive or symmetric range, such as "sinh(x)+cosh(x)+tanh(x^2)+sech(x)" over -2 to 2, "logn(2, x)" over 0.5 to 4, and "todeg(x^2)-torad(sin(x))". Others need the table. These include "abs(x^3-1)" sampled on -2 to 0.9 and again on 1.1 to 2, and "floor(x^2)", "ceil(3x)" and "max(sin(x), cos(x))" on narrow intervals between switches. Also kept are "x^x+x^(1/x)+x^sin(x)+2^x" with the variable in the exponent, and "3√(x)+5√(x)+x^(1/3)+x^(-1/3)" on -4 to -0.1 for odd roots of negatives. Two-variable forms like "y√(x)", "logn(y+x, x^2)" and "x^2⋅y^3+sin(x⋅y)" stay too. A single-function sweep probably cannot build these.

I plan to delete only the textbook rows and rewrite the comment to name what the table still covers: switches, variable exponents, odd roots of negatives and nested derivatives. The comment will point to the registry-wide property for the rest. Before I delete anything, I still need to check that the property really exercises each removed function over a domain where it is defined, especially coth/csch, cot/csc and logn with a variable base. Otherwise coverage is lost without any test failing. No new test is needed. The rows that remain should still pass unchanged, and the table should shrink without losing any case that only it can reach.